On Wayland, a window's size follows the output it entered last. That goes wrong in three ways. A window that straddles a large and a small output can take the large one's height and spill past the small one. A window that grows into an output below and then shrinks gets that output's height back as it leaves, so it grows into it again. And a window placed before it was on any output, at the smallest output's height, that then grows on first entering a taller one keeps its top edge and runs off the screen. Windows should fit every output they are on, stop flip-flopping as they shrink, and be placed sensibly once they grow.

Today the toplevel keeps a set of the outputs its surface is on, plus `home_`, the output it entered last. The backend sizes the screen from `home()`, or from all current outputs when there is no home. The existing test pins that rule down: a window takes the size of the output it entered last. With a window across an edge, the last one entered might be the larger, so the window ends up taller than the smaller output it also covers. I want the sizing outputs to be the current ones, with the backend fitting the smallest of them. Once the window is on none, it should fall back to the one it left last. The outputs logic is growing beyond a set and a pointer, so I am moving it into its own class with entered, left, forget, current and sizing. Then the policy can be tested without a compositor, and the toplevel keeps only `outputs()` and `sizingOutputs()`. `screenChanged` in the backend just gathers `sizingOutputs()`.

That rule alone creates a loop. Suppose a window grows down into a smaller output and is shrunk to fit it. The compositor then sends a leave for that output, the window is on the larger one only, it grows back, re-enters, and so on. So while the window is shrinking, a leave must not drop the output from the sizing set. Sizing changes again only once the window is actually moved, meaning it leaves and enters. The hard part is knowing when the shrink is over. In `update`, when the new frame is smaller in either dimension than `size_`, I set shrinking. On the next `show` I request a `wl_surface_frame` callback. When it fires, the compositor has presented the smaller buffer, so I clear shrinking. A second shrink before the callback fires cancels the old callback so a fresh one follows the next buffer. The destructor must destroy a pending callback too.

The third problem is first placement. Before the surface is on any output, the window is sized for the smallest output, and the compositor places it for that height. When the first enter arrives, the window may grow, but the compositor keeps its top edge, so the bottom can run off the output. Moving the window is not something xdg-shell lets a client do. The way to get a fresh placement is to unmap and map again. So I record `placedHeight_` at the first configure. If the first enter leaves `size_` taller than that, I flag `remap_`, and the next `display` does the remap instead of drawing. The remap attaches a null buffer, commits, destroys the toplevel and xdg_surface, and builds them again on the same wl_surface.

To make that rebuild possible, the constructor's role setup moves into `makeToplevel`, which keeps `shell_` and `appID_`. It sets the title explicitly, because a new toplevel starts with none. It also clears `size_`, so that `update` sends the min and max size again, and clears `configured_`, because no buffer may be attached until the new role is configured. After that it makes the initial bufferless commit. The configure handler no longer calls `showAll` directly. It calls the new `show` with a region covering the whole frame, so the frame callback logic applies there as well. `placedHeight_` is only set when it is still zero, so a remapped window does not trigger another remap.

Edge cases: a compositor that never sends leave. The window then counts as being on both outputs and fits the smaller, which is acceptable. An output that is removed goes through `forget`. A window destroyed while a frame callback is pending must not receive that callback afterwards.

The test should walk one outputs object through these cases. Before any output the window is 500 high. It is 900 on the large output and 500 across the edge. It stays 500 once the large output is left, and is 900 again wholly back on the large one. With no outputs it keeps 900. With no leaves it fits the smaller. A second sequence pins the shrink rule: a leave during shrinking keeps both outputs in the sizing set, until a real move changes it. The file comments need the new rule too.